Runs against a large company's database are slow. About a third of a run goes to mapping the database file into memory again each time it grows. The driver should read through its page cache and the operating system's file cache, so large runs stop paying that cost.

Today the driver in TSqliteDriver opens the database in WAL mode with synchronous=NORMAL. It then sets mmap_size to twice the file's current size, with a floor of 268435456 bytes, and gives a 32 MiB page cache. The comment explains the reason: a large file outgrows a fixed map. But a run keeps growing the file, and each growth maps it again. For a large company that remapping is a third of the run time. Sizing the map larger only postpones the problem, since no size chosen at open time fits a file that keeps growing. So I turn mapping off with mmap_size=0 and keep cache_size=-32768. Hot pages then live in the page cache, and everything else is read through the OS file cache. The file_size probe and its error_code fallback are no longer needed.

Two other places have to change with this. The raw comparison harness copies the client's settings, so it needs the same pragma, or the two would be compared on different settings. The benchmark's peak-memory label says the resident figure includes the mapped file, which stops being true, so the label should just say it is the whole process. A test should check that mmap_size reads back as 0 after open, and that lookups still work on a database that grows during a run.